The tintpeel library's background-removal entry point, TransFormatCMYK_K, has no public header. Its C linkage and export visibility are written only on the definition. Benchmarks and other callers should be able to call it through a proper declaration, exercising the same file-to-file path the program uses rather than internal helpers.

Today TransFormatCMYK_K is defined with extern "C" and a default-visibility attribute written inline. Nothing else can include a declaration of it. The function checks for null paths (returning 1), converts both paths from UTF-16 and hands a "tintpeel" command string to fakes::ScriptedGreyPage. The image-commands bench therefore times tintpeel::PeelBackground directly instead of the exported call. I want the declaration in a tintpeel.h header that carries the linkage and export, probably through a macro like the one the recog60j header is getting. The definition then includes that header and becomes a plain signature.

The risk is a mismatch. If the header's parameter types differ from the definition, I would silently define a mangled C++ overload, and the unmangled export would disappear. I still need to check that the header matches exactly. ImageGetFrame in imgframe gets the same treatment. The bench should call TransFormatCMYK_K on a saved BMP, which shows that the symbol links from outside the library.